The form's per-field change notification is a bare function pointer, so a caller cannot pass along its own context. A calculator that wants to react to field edits must reach its description and state through globals. Callers should be able to supply a callback that carries its own context.

Today FieldChanged is a plain function pointer, int (*)(int field). It is called with a field index after every key, and in the integer modes a non-zero return right after an edit rejects the new value. Because it is a raw pointer, a capturing lambda cannot be passed. Any state the callback needs, such as a calculator's description and current values, probably has to live in statics or globals, which ties the form to one calculator at a time. FieldEditor has the same pointer shape, but nothing here asks for context there, so I leave it alone.

I change FieldChanged to std::function<int(int field)> and include <functional>. Existing free functions still convert, so old callers keep working. The uses still need a look: code that compares the callback to nullptr or default-initializes it works with std::function, but any bare call needs an empty check. Copying a std::function costs more than copying a pointer, so passing by const reference is worth checking. A test should pass a capturing lambda that rejects an edit by returning non-zero, and check that the new value is refused while the captured state is seen.